The Russian user-facing messages in the ops layer are built inline with string concatenation, scattered across parsers, dump, verify and the bindings. The same wording gets duplicated and drifts. All of these texts should come from one place, so the wording stays consistent and can be reviewed and edited centrally.

In this file, parseProfileArgument builds its refusal inline when chip::ParseProfileNumber fails: "Номер профиля " plus inQuotes(text), followed by the 0–31 rule. Nearly identical phrasing appears in dump, in the file checks and in the profile-list parser, each time assembled by hand. The verify "differences found" text is written out separately in the runner and in the Python bindings. Because each copy lives on its own, they have already diverged: dump leaves the number unquoted and uses a dash.

I'm moving every such text into a shared messages module under ops::messages. This call site then just includes "ops/messages.h" and returns messages::badProfileArgument(text). profileWhere is already public, but it only covers the "Профиль NN" prefix and leaves the rest of each sentence scattered, so that isn't enough. profileWhere itself moves into the messages module, and its callers need to follow it there. Tests should pin the exact text returned for an out-of-range or non-numeric argument, for example "32" or "abc", so that rewording becomes a deliberate choice.